The window's controls are described twice. Shake commands read them into `ShakeControls`, and presets read them into a separate `SettingsSnapshot`/`PresetSettings` pair. Each has its own field names, its own copy of the fresh-window defaults, and its own code that walks every slider, field and checkbox. A new control, or a changed default, has to be added in both places, and nothing catches the two drifting apart. I want one description of what the controls hold, used by both the commands and the presets. Saved preset files, their member order and their defaults must stay exactly as they are.

Today the preset side has `PresetSettings`, which holds the nineteen settings in file order with fresh-window initial values. `SettingsSnapshot` wraps it with `camera` and `source` strings. `snapshot_of` in the preset module reads each widget of `TremblaToolWindow` into that snapshot. Separately, the command side declares `ShakeControls` with `camera_field`, `source_field` and the same settings laid out flat. Its names differ (`smoothing` instead of `smooth`, `translate`/`rotate` instead of `translate_enabled`/`rotate_enabled`), its members are grouped by page, and `ranges` comes before `fade_in`. The defaults match today. That duplication is the real problem, not any wrong value.

I will keep one type for the whole control state and keep the name `ShakeControls`, since commands already take it. It gets `camera_field`, `source_field` and a nested settings struct holding the nineteen values. That nested struct moves out of the preset header into the scene layer so commands can use it without depending on presets. `PresetToApply::settings` uses the same nested type. Defaults then live in exactly one place. The obvious alternative is converting between the two existing structs, but that keeps two sets of defaults and adds a mapping that can drift too, so I reject it. Giving presets a flat struct would lose the clean split that `PresetToApply` needs: it resolves settings without touching camera and source.

The settings member names should follow the preset spelling (`smooth`, `translate_enabled`, `rotate_enabled`) and the file order. `for_each_setting` drives `to_json`, and a preset is applied in the same order. The JSON key names and their order are the on-disk format, so I must not reorder anything to match the page grouping the old `ShakeControls` used. Any command code that reads `smoothing`, `translate` or `rotate` off `ShakeControls` has to switch to the nested settings members. I still need to go through those call sites.

Reading the window also should not live inside the preset module. I will move it next to the window-controls code as one function returning `ShakeControls`. `save_preset` and `current_settings` then call that instead of `snapshot_of`. Commands can probably use the same reader, so the widget walk exists once. `to_json` takes `ShakeControls` and writes `camera_field`/`source_field` under the existing `camera`/`source` keys. `record_json` derives its list of known settings from `to_json(ShakeControls{})`.

There are edge cases to keep. The camera and source text is stored as typed, without trimming. A default-constructed value must still serialise to the fresh-window defaults. Several tests build a record with aggregate braces such as `{"", "", applied.settings}`, so the member order of `ShakeControls` must be camera, source, settings, and the type must stay an aggregate. `mode` is still a free string that `read_preset_record` normalises to one of the three modes.

The existing preset tests are the guard, so I will only rename the types and fields in them. They should still pin that the record members are `camera`, `source`, `settings` in that order, and that a default `ShakeControls` yields exactly the known default JSON. A populated snapshot must read back unchanged. Missing, wrong-typed or wrong-kind members must fall back to the same defaults with the same warnings. The file save tests and the Python layout test must produce byte-for-byte the same output as before.